The stage scene's shared state has nowhere to keep what its draw pass needs. There is no place for the running effects, for the shown pictures with their surfaces and creation records, or for a copy of the status-panel setting. Without these, the scene cannot draw effects, pictures or the status panel. The state should carry them so the draw pass can work from it.

This is the base state class that the stage scene derives from and completes, and that tests build alone. Today it holds play counters, the shot-pass flag and the message sink, but nothing the drawing side needs. I want the draw pass to read effects and pictures from this state, so I am adding a cList of cEffectInst for the running effects, which that pass draws and ends. Each shown picture owns a surface and that surface's creation record. I keep those in two more lists, of DDSURFACEDATA and SURFACETABLEENTRY, indexed in step with the picture list. I could bundle the three into one struct, but separate lists probably fit the surface-table code better. The catch is that every insert and erase has to touch all three at the same position, or they drift apart.

I am also adding m_bShowStatus, the scene's own copy of the stage's status-panel setting, taken at each reset. All the new members start empty or zero, so a state built alone in a test stays inert. This needs the surface, surface-table, effect-instance and picture-instance headers. The reset and draw code that fills these members still needs a look. A test should check that the three picture lists stay the same length after adds and removes, and that a reset copies the status-panel setting.